The handler guards that stop a key or button from being handled twice (boDigitacaoAux1, boBalcaoAux3, boCancCupomAux1, boProcessando, boVenderAux1, boImprimindoCompCred) currently live among the per-sale flags. endSale has to copy them out and restore them by hand after resetting the record, so a handler still running is not let in again. That hand copy is easy to break when a guard is added or the reset changes. The guards should be long-lived till state that outlives a sale on their own, and they should still be cleared when a new sale begins.

Today SaleState::endSale takes a snapshot of flags before freshRecord. After the reset it writes back six guard booleans one by one, along with a comment explaining that a handler in flight owns its guard. Everything else in flags is per-sale and is meant to be wiped. So the guards already behave like long-lived state. They are simply filed in the wrong place, and the split between what survives and what does not is kept by a manual list inside endSale rather than by where each field lives.

I want to pull the six guards into their own long-lived family, HandlerGuards, held in TillRecord as busy. That way freshRecord never touches them, and endSale can drop the snapshot-and-restore block entirely. beginSale resets busy to a fresh HandlerGuards, which keeps a clean start for a new sale. I could have kept them in flags and kept a longer list of exceptions, but the lifetime tests already enumerate the long-lived families, and putting the guards among them makes the rule checkable. I am also moving boConsultaPreco to ScreenNavigation at the same time, since the settle guard test now reads it from screen.

Every place that reads or writes these guards through flags has to switch to busy. That covers the production handlers, which still need a look, and the tests. In this order-sending test it means the checks on boVenderAux1 after a table order, after a failed write, after a table being settled elsewhere, and after a declined question. It also means the boProcessando checks on the declined store message. The same renames apply in the fiscal receipt, settlement end, settle button and item cancel tests. The family list in the lifetime test gains HandlerGuards and adds busy to TillRecord.

There is one edge case. endSale running while a handler is still active must leave that handler's guard set, and with the new layout that holds because of where the field lives, not because of explicit code. The tests should pin down that boVenderAux1 stays true after a table order leaves the screen, so a second press does nothing. They should also pin down that it is false when the order is declined or refused, so the button works again, and that boProcessando stays set after a declined operator message and is released on the next press.